When rivo-emulator gets a sound command line but cannot serve (the --com-dir folder is missing or is really a file, or the TCP port is already taken), it prints a vague "cannot serve…" or "cannot listen…" line, adds "Try --help." and exits with status 2, as if the user had mistyped. It should create a missing links folder, private to the user, and otherwise say what failed and why, then exit with status 1. The test harness also needs a way to run the emulator to completion and check its stderr and exit status.

The test helper can start rivo-emulator, read its first line, wait for it to exit and stop it. The existing help and bad-option tests use FirstLine and WaitExit. Nothing lets a test capture what the program writes to stderr, and the new refusal messages go there. To check the exact text (for example "rivo-emulator: cannot serve DIR/COM3: Not a directory" with no "--help" hint) and the status 1, I want a static EmulatorProcess::RunToEnd. It runs the binary at RIVO_EMULATOR_PATH with the given arguments and collects stderr until the program closes it.

I fork and execv myself instead of extending the existing long-lived process object. These runs should end on their own, and I don't want one to hold state meant for a server that stays up. The pipe is made with O_CLOEXEC so the child keeps only the dup2'd stderr. If exec fails, the child takes _exit(127). If pipe or fork fails, I return -1. I read under one deadline using poll and restart it on EINTR. Reading stops at EOF, on an error, or when the deadline passes. After that I poll waitpid with WNOHANG. If the deadline passes first, I send SIGKILL and reap the child so no zombie is left. The return value is the waitpid status, to match Stop. The default timeout is 10000 ms.

The tests that use it should cover three cases. A --com-dir path below a regular file must give ENOTDIR. A --com-dir that is itself a file must too. A --tcp port held by a listening socket must give "Address already in use". Each case must exit with status 1, print the message line, and must not mention --help. A separate test should check that a nested missing folder is created at every level with mode 0700.